The e-mail benchmark's figures can't be trusted for comparison. Each way of sending (the message window, the mail layer alone, and Python's smtplib) is timed once. The window goes first, so it also pays for the local server getting started. One busy moment on the machine can swing any figure, and the window-to-smtplib ratio rests on those single samples.

I want figures that hold up from run to run:
- Each way is timed several times, taking turns.
- The report gives a central figure and the spread.
- The ratio uses the central figures.
- ZELK_HOME is put back however the run ends.

Today printMailRun sets ZELK_HOME to a temporary directory and fills in the e-mail settings. It then times three things once each, in a fixed order. First, frmGetMessage's Send button click, with MessageScript catching any message box. Second, a plain loop of mail::SmtpClient Connect/Send/Disconnect over the same messages. Third, the smtplib_send.py script under python3, which reports its own seconds. Each row gets one number, and the ratio divides windowMs by pythonMs. Only at the very end is ZELK_HOME restored or unset.

The trouble is that nothing warms the server up. Whatever the fixture server costs on its first connections lands in the window figure, because the window is timed first. With a single sample per way, a stall elsewhere on the machine goes straight into one row and skews the ratio. This matters more now that the window's sending path is changing. Probably a run will reuse one aside thread instead of handing each transfer off afresh. I want this bench to show whether that helps, and a single noisy sample can't show it.

My plan has three parts:
- Send a batch of throwaway messages on one SmtpClient before anything is timed. The count in the lines is 50. This gets the server's start out of every figure.
- Write the messages.json file once, then run kRounds rounds. In each round all three ways take their turn, so a slow spell hits them all alike rather than one way.
- Collect each way's times in a vector and report the median, with the count and the low-to-high range in the note.

I interleave the ways rather than running all rounds of one way and then the next, because interleaving is what spreads the noise evenly. I prefer the median to the mean because one outlier round shouldn't drag the figure. The median helper is one I expect the bench already has; that's worth a check.

The warm-up gives the function its first early return. If that batch throws a MailError, I print the description to stderr and give up, since later figures would be meaningless. That return would skip the restore at the bottom, so I move the ZELK_HOME restore into a qScopeGuard right after the variable is set. It then runs on every exit, including exceptions.

Edge cases to handle:
- **No successful samples.** The figure falls back to -1 and the spread text comes out empty, as the old -1 did.
- **Python fails only in some rounds.** The note says FAILED, but the median of the good rounds is still shown. The ratio is left off only when there is no Python sample at all.
- **Layer failure.** It sets its note and skips that round's push.
- **Window note.** It reflects the last round's labels. MessageScript starts once before the rounds and stops after them. If any round raised a box, the note says FAILED, and probably stays so since the asked list isn't cleared between rounds.

To verify, I run the bench against the local server and check three things. Each row says "median of 3" with a plausible range, and the window note still reports the status and count. The ratio is computed from the two medians. After a run, including one forced to fail at the warm-up, ZELK_HOME is back to what it was before, or is unset.